The code that makes a private folder for the program lives as a local helper next to the instance guard, and it only answers yes or no, so a caller cannot tell a missing folder from a file, a link or another user's folder sitting in its place. Writes of files are also done separately in different places. The need is one shared way to get a private folder, with a reason on failure, and one shared way to write any file so a crash never leaves a half-written file under the real name.

Today the instance guard keeps its own MakePrivateFolder. It calls CreateFolderOf on the path plus a dummy child to build the folder and its parents, then lstats it. It returns false if it is not a folder, if it is not owned by getuid(), or if it is still open after a chmod to 0700. RuntimeFolder only checks that boolean. Other code that needs a private folder would have to copy this. So I move it into the shared file-helpers header with an int result: 0 on success or an errno. ENOTDIR covers a file or a link in its place, because lstat does not follow links. EPERM covers a folder owned by another user. RuntimeFolder then compares the result with 0. I include sys/stat.h and functional in the header for the new declarations.

For writing, the header already has CreateOwnTemporary and a text-replacing helper. I add WriteThroughOwnTemporary, which takes a fill callback so every writer goes through the same steps: create a temporary in the target's folder, give it the replaced file's mode and, where allowed, owner before any byte is written, fill, sync, close, rename, sync the folder, and remove the temporary on failure. A Placing enum picks between rename-over and no-replace. A caller passes a null stat when nothing exists yet. Tests should cover these: a file or a link where the folder should be gives ENOTDIR; another user's folder gives EPERM; an open folder of ours ends up 0700; a failing fill leaves the target unchanged and no temporary behind; NoReplace does not overwrite an existing target.